The concurrency-limit tests for the error group and the weighted semaphore each carry their own copy of the same bookkeeping. Both track how many tasks are running, the peak, how many have started and how many have been let go, and both hold each task until the test releases it in start order. The duplicated atomics and compare-exchange loops are hard to read and easy to get subtly wrong. I want one shared test helper that both tests use, with the assertions they make unchanged.

Today the ErrGroup LimitBoundsConcurrentTasks test and the semaphore LimitsConcurrency test each keep four atomics: running, peak, started and released. Inside every task a ticket is taken from started, running is incremented, and peak is raised with a compare_exchange_weak loop. The task then blocks in WaitUntil until released goes past its ticket, and finally decrements running. The main thread waits for a given running count and then bumps released. The two copies are identical apart from the comments and what the main thread checks besides running. I'll lift this into a small HeldWork helper in the common test directory next to wait_until. A task calls Run(). The test calls ReleaseOne() and reads running(), started() and peak(). I prefer a helper over a shared lambda or macro because the state and the release order belong together.

The helper has to keep the same semantics. The ticket must be taken at start, so tasks are released in the order they got in. Running must drop only after the wait ends, so the main thread's running and started checks still hold between releases. Run() should probably keep the EXPECT_TRUE on its wait, so a stuck task still reports a failure rather than hanging. The existing assertions pin the behaviour down: a peak of 2 for the group and 3 for the semaphore, started equal to the task count, the per-step running and waiter counts, and the semaphore being fully returned. The build rules for the test targets probably need the new helper added, which still needs a look.